When a group file is read, the decoder should report whether every byte was text in the file's encoding. A file with damaged or cut-off UTF-8 after the UTF-8 mark, or a UTF-16 file with an odd last byte, is not whole, and writing its text back would lose bytes. Windows-1251 text and unmarked UTF-8 should always count as whole. Today this is not pinned down by any test, and for marked UTF-8 the verdict should come from the same decoding that produces the text.

Today `decodeGroupBytes` decodes the body and then sets `wholeText` with a second pass, `platform::isValidText` over the raw bytes. That pass runs for every encoding except Windows-1251 and unmarked UTF-8, so marked UTF-8 is checked twice. The verdict on whether bytes were lost should come from the decoding that actually made the text, so the two cannot disagree. I plan to give `decodeWith` an optional out-parameter that reports `!decoder.hasError()`. The marked UTF-8 branch will fill `wholeText` from that. The stateless decoder should flag both a malformed byte and a sequence cut off at the end, though the test needs to confirm the cut case.

UTF-16 cannot work this way. Its decoder passes over an odd last byte without raising an error, so for Utf16LE and Utf16BE I keep the `isValidText` check. I will narrow the condition to name those two explicitly instead of excluding the others. Windows-1251 and unmarked UTF-8 keep their default of whole; unmarked UTF-8 is only chosen when it decodes cleanly.

The test should cover these cases:
- clean marked UTF-8 is whole;
- marked UTF-8 followed by invalid bytes, and a lone lead byte after the mark, are not whole;
- clean UTF-16LE is whole;
- UTF-16LE and UTF-16BE with an odd trailing byte are not whole;
- unmarked UTF-8 and 1251 bytes are whole.